After a location is downloaded on the update-databases screen, the "Switch Locations?" offer is always shown as a plain alert. On a pad, an action-sheet-style offer should be a popover anchored to the screen's menu button, so it appears next to the control the person uses. The button itself must lie inside the screen's view, below the navigation bar. On a phone nothing changes: the offer is still a plain alert with no source view. Without an anchor, pad presentation is wrong or ambiguous.

The existing test for the download-then-install flow on the update-databases screen already checks that exactly one "Switch Locations?" offer appears and that accepting it switches the registry to the first downloaded database. It says nothing about how the offer is presented. On a pad, an action sheet with no anchor is a problem, so the offer needs a defined source. The screen's menu button is the natural choice. Anchoring to a bar button item is another option: the home screen's location sheet does that with its right bar button item. But this screen exposes menuButton(), and the new test compares popoverSourceView() against it.

I am adding a pad test. It sets Device to DeviceIdiom::Pad, installs "home", offers "home" and "alpha", taps Download on the second row, waits for the downloads, and then asserts three things: the shown alert is the switch offer, isPresentedAsPopover() is true, and its source view is screen->menuButton(). I also tighten the phone test so it pins down that the offer is not a popover and popoverSourceView() is nullptr. That keeps the phone path unchanged.

There is a layout edge case. A popover pointing at a button positioned above the view, for example under the navigation bar, would point off-screen. So the test checks that the menu button's frame has minY ≥ 0 and maxY ≤ the view's bounds height. The home screen's test makes a similar check that its menu button stays below the banner, so the menu-button layout on pads probably needs a look on both screens. The device idiom is changed globally through Device::set. The fixture probably resets it between tests, and I should confirm that so the phone test isn't affected.